Painting a stroke in a slice view cannot yet be taken back in a way the user can rely on. Undo should be reachable from the Edit menu, and the menu entry should name what it undoes ("Undo Paint"). A whole stroke should count as one step. Alt+Backspace should undo and Ctrl+Y should redo. After each undo or redo, the labels and the rendered picture in the view should both match the restored state. Ctrl+Z must stay bound to the existing Zoom dialog. Without this, a slip of the brush can only be fixed by repainting by hand.

Today a mouse stroke in edit mode writes labels into the model, and the view repaints from the model's picture. Nothing makes the edit reversible through the menu or the keyboard. The existing test for painting only checks that labels change under the mouse. Nothing holds undo to a step boundary or to a visible result. I need undo/redo actions in the "&Edit" menu with the texts "&Undo\tAlt+Backspace" and "&Redo\tCtrl+Y". While something can be undone, the undo text should change to "&Undo Paint\tAlt+Backspace", and the redo text probably gets the same treatment. A press–move–release sequence must be recorded as one undoable unit, not one per pixel.

The obvious key for undo would be Ctrl+Z. That key already opens the zoom dialog ("&Zoom\tCtrl+Z"), and taking it would break existing habit. So I use Alt+Backspace, a standard alternative, together with Ctrl+Y. Undo must reach more than the label volume. The model also keeps a picture cache, picture()->labels, and the viewport draws from that cache. If I restore only the volume, the view goes stale. Restoring therefore has to go through the same path that refreshes the picture and schedules a repaint. After the last undo, the action goes back to plain "&Undo" and is disabled.

There are a few edge cases. If the stack is empty, the action must be disabled rather than do nothing silently. Redo after undo must reproduce the stroke exactly. A second undo after redo must take it back again. The shortcuts only fire when the frame is the active window, so keyboard tests need setActiveWindow and focus on the viewport.

The test paints a 3-pixel brush stroke from (3,3) to (6,3). It records the pixel color shown before the stroke and asserts that the stroke changed it. It then triggers "&Undo Paint" from the menu and checks four things. The volume label is back to Unknown, the picture's label is Unknown, the viewport grab matches the background again, and plain "&Undo" is disabled. Next it presses Ctrl+Y and expects White in the volume, the picture and the display. It presses Alt+Backspace and expects Unknown again. Finally it checks that the redo action carries the text "&Redo Paint\tCtrl+Y" and that the zoom action still owns Ctrl+Z. I also save a screenshot of the painted state for review.